The reply pane, the new-thread form and the upcoming private-message window each build their own message editor: a formatting tool bar, the text box, the hidden tag list and a send button. They drift apart. The reply pane has colour, quote and preview but the thread form does not, the smiley buttons read ":-)" in one and ":)" in the other, and fixes have to be made twice. I want one shared compose editor with per-window options. Each window should keep its own extras: the reply pane's e-mail checkbox, quote and attachment handling, its actions and context menu.

Today TReplyPane::CreateControls assembles everything by hand. It builds a QToolBar with bold, italic and underline buttons, a size combo of 1 to 6, a TColorButton, and tool buttons for quote, smileys, attachment and preview. It adds the RichEdit1 plain-text editor, a hidden ListBox1 for tags, and a bottom row holding cbEMailNotify, a stretch and the "Отправить" button. The constructor then creates its own TEditorAdaptor over RichEdit1 and ListBox1, and the destructor resets it. TCreateThreadForm repeats much of this with a slightly different set of buttons, and the private-message form would make a third copy. The cause is that no one component owns the editor.

I will move all of it into a shared TComposeBar configured through TComposeBarOptions. For the reply pane I turn on Color, Quote, Attach and Preview, set the send caption, and set PadSmileys so a smiley goes in with spaces around it, as SmileHandler used to do. The thread form turns on only Attach and puts its "Создать" button in the tool bar. I keep the pane's member pointers (ToolBar1, ToolButton5, AttachButton, RichEdit1, ListBox1, Button1) and fill them from the bar's accessors. That way the rest of the pane, the eventFilter, the context menu and the public getters such as ToolBar() keep working without churn. I considered making the bar fully generic, with a callback for every button, but the pane's quote and attachment logic stays pane-specific. So the pane still connects ToolButton5 and AttachButton itself, and the bar handles only formatting, smileys and preview.

The adaptor now belongs to the bar. Adaptor() moves out of line and forwards to fBar->Adaptor(), and the "N19" tag-list action calls it too. FrameSelection, PreviewClick, SmileClick and InsertText all become one-line forwards. FrameSelection no longer calls FocusEditor in the pane, so the bar's version has to focus the editor itself. The FocusIn branch in eventFilter that retargeted an open smiley picker goes away, on the assumption that the bar retargets the picker for its own editor. I still need to check that, because a picker left pointing at a different editor would insert into the wrong window. The pane's destructor no longer resets an adaptor. The bar is a child widget, so it and its adaptor are destroyed after the destructor body, which still aborts the hand-over first.

The e-mail checkbox has no equivalent in the bar, so I insert it at position 0 of fBar->BottomRow(), which puts it to the left of the send button as before. PanelSentMsg is sized by hand, with PlaceOkButton running on resize, so the layout has no real size hint for it. Once the editor panel's layout comes from the bar, the notice probably risks collapsing and leaving the pane blank. I will give it a minimum height from the label and OK button hints plus a margin.

In the header, the per-button members (ToolButton1–3, ToolButton9, btPreview, ComboBox1, ColorButton1), the unique_ptr adaptor and SmileHandler all go, and a forward declaration of TComposeBar replaces TColorButton. TCreateThreadForm gets the same treatment, and the private-message form uses the bar from the start.

Tests should pin down several things. Adaptor() must be non-null and must frame a selection with [b]…[/b]. The send button must carry its caption and fire Button1Click. The checkbox must sit first in the bottom row. Choosing a smiley must insert " code ". The N19 action must show the tag list. After a send, the notice panel must have non-zero height. Tests that look up the old child object names such as "ToolButton1" or "btPreview" may need to follow whatever names the bar gives its buttons.